The pty test rig decides the line is quiet by counting bytes: what the module sent, what the PC wrote, and guesses at what an open of the port purged or what a taken-over module had already received. Those counts drift and need patching after the fact. The rig should instead ask the line itself whether bytes are still waiting in either direction.

Today PtyModule keeps `sent_`, which `writeAll` bumps by every byte it writes to `master_` and `start()` resets. The rig pairs it with the port's `bytesWritten`, a `purged` figure taken in `Rebase()` on each open, and `receivedBefore` for a module taken over from another rig. An open purges bytes the module sent earlier, but whatever the module still had in hand at that moment may or may not be purged. So `Rebase()` has to wait for `idle()` and still gets a count that can be too high, and `LineQuiet` has to correct it. The bookkeeping is the source of the trouble.

The pty already knows what is pending. I'll add `inputPending()` and `outputPending()`, each a zero-timeout `poll` for POLLIN taken under `mutex_`. On `master_` it finds PC bytes the module has not yet taken in. On `slave_` it finds module bytes the PC has not read. I use poll rather than a FIONREAD count because poll first completes the kernel's hand-over of bytes just written, and a count does not. A closed line, or an fd below zero, reports nothing pending. Callers ask in order: input, then `idle()`, then output. With that, `sent_` goes, along with the rig's purged, receivedBefore and bytesWritten and the port's `onOpen` hook. Tests should pin down three cases: a port reopened while the module is mid-reply, a module taken over by another rig, and a line closed while the PC's port is open.